The replay scripts cannot set up computer players or fix the randomness of a match. Scripted runs need a way to make each of the four seats a person or a computer at a chosen level. They also need a way to pin the match seed. Without both, runs with computer opponents are not reproducible and cannot be checked.

The script command set in this header stops at dump, shot and host, and ScriptCommand has nowhere to carry a seat number. I am adding two command kinds, Seat and Seed. Seed fits the existing one-number path and needs no new field: its value holds the seed and is parsed up to 0xFFFFFFFF. Seat needs two numbers, so I am adding an int32_t seat field running from 1 to 4. The level goes in value, and 0 means a person. I am not packing the seat and level together into value, because a separate field reads clearly in the executor. I am adding kSeatCpuLevelMax as 5 so the parser can bound "cpu L". It probably has to match the host's count of computer levels, and that needs a look.

The parser rejects seat 0, seats above 4, and cpu level 0. It rejects "human" given with a level and "cpu" given without one. The executor writes hostSeat(seat-1).cpuLevel and calls hostFixMatchSeed. The dump reports the seats, fastCpu and matchSeed. Tests should cover each rejected form, and check that a fixed seed comes back in the dump.